The site plan takes a background floor plan only as a picture (PNG, JPEG, SVG). Many floor plans arrive as CAD drawings (DXF) or PDFs, and users have to convert them by hand first. Loading DXF and PDF files directly as the plan's background should work. For drawings, users should also be able to choose which layers are shown, so the clutter they don't need stays off the plan.

Right now SitePlan::loadBackground calls loadBackgroundPicture on the chosen path. It shows the picture and builds a SiteBackground itself, centred in the view at UnscaledMetresPerPixel. showBackgroundPicture decides whether to reload by comparing only the file name kept in m_pictureFile. That comparison breaks once a background also carries a PDF page, a dpi and hidden DXF layers. Changing only the layers keeps the same file, so the plan would never redraw. So I replace m_pictureFile with std::optional<SiteBackground> m_pictureShown and compare through showsTheSame, which checks file, page, dpi and hiddenLayers. In loadBackground I reset it so that reloading the file already on show still rereads it.

Reading the formats involves questions: which unit a DXF uses, which PDF page to take, and progress with cancel for slow loads. I put that in a PlanImport object owned by SitePlan and exposed through planImport(). Its dialogs can be swapped out, so tests can answer them without real modal windows. Cancelling has to leave the background untouched. A DXF keeps its own coordinates, so after loading one I zoom to fit. A new "Drawing layers..." action calls editDxfLayers, and the background change should go through the undo stack. Tests should check that a layer-only change redraws the plan, that reloading the same file shows it again, and that a cancelled choice pushes no command.